The install manifest records only bare paths: the files and links the installation wrote, with their hashes, and the folders it created. The uninstaller therefore cannot tell whether the program folder, the data folder, or a folder it made is still the same folder or has since been replaced. It also does not know where the desktop and start-menu links went, or which run-time names were already in the program folder before the first install. The manifest should record all of this, so that removal touches only what is still as recorded.

Today the manifest holds three lists. Files and links are entries of a path and a SHA-256 hex string. Folders are a plain QStringList. Loading fails only if the JSON is bad or one of those three arrays is missing. Folder names that are empty strings are simply dropped on load. Merging keeps the older folders first and appends newer ones that are not already present. Nothing in it names the program or data folder, and a folder is recorded by text alone.

That is too thin for an uninstaller that should remove only what is still as it was left. A path can come to point at a different directory later, and the manifest gives no way to notice. So I want each folder recorded as a Place: its path plus a FolderIdentity taken from the header of that name. The identity carries the resolved real path, a device number and an inode. The program and data folders are stored the same way. Alongside them go the desktop and start-menu folders as the registry records them, and a runtimeBefore list of names that already existed in the program folder.

In JSON I write device and inode as decimal strings rather than numbers. JSON numbers go through double, and 64-bit inode values could lose precision there. placeOf therefore parses them with toULongLong and checks the ok flag. It rejects a place whose path or real path is empty. Loading becomes strict: program, data, every folder entry and every runtimeBefore entry must be present and well formed, or the whole file is reported as damaged with the existing message. I'd rather refuse a half-understood manifest than uninstall from one. desktop and startMenu may be missing or empty, since "" means no links.

Since Entry and Place both have a path, I'll make put, find and holds templates over the list type. That replaces the local missing lambda in merge. setProgram, setData and the path overload of addFolder all call placeAt, which asks folderIdentity for the identity. They return false when no folder is there, so callers must create the folder before recording it. A second addFolder overload takes a ready Place, for example one carried over from an older manifest.

Merge needs new rules. runtimeBefore must come from the older manifest, because "before the first installation" is only known the first time. Desktop and start menu are inherited only when the new run recorded neither; otherwise the links were re-made and the new values are the truth. takePlacesOf copies program, data and link folders from another manifest. forget drops a path from all three lists. file, link and folder look an entry up by path. These serve the uninstaller, which probably needs checking to use them. The install page, which now delegates to an install-run unit, must call setProgram and setData and fill runtimeBefore.

Tests should pin down several things. A save/load round trip must keep every field, including inode values too large for a double. Load must refuse a manifest missing program or data, with a non-numeric device, with a folder given as a bare string, or with an empty runtimeBefore name. Merge must keep the older runtimeBefore and keep the folder order. forget must remove a path from every list.